Opening the thumbnail sheet on a folder with many or large pictures is slow. Each picture is decoded one at a time on the GUI thread, in list order, before the next cell starts. The sheet should fill faster by decoding pictures concurrently. Cells must still fill in list order, and placeholders must still stand in for pictures that cannot be read. Closing the sheet, or ending the program, while it is still building must stop the build cleanly. It must not touch a form that has gone away, and it must leave the show's position and timer as the close put them back.

Today LoadThumbnails walks the list from ThumbIndex 0 to n. For each entry it builds the path from list.Path() and the file name, then calls platform::LoadPicture with the bound size. On failure it logs the reason to stderr and substitutes thumbPlaceholder(bound). Every decode runs on the GUI thread in sequence. A single large JPEG therefore holds up all the small pictures after it. The per-cell Refresh() lets events through between cells, and one of those events can close the sheet or end the program while the loop is still running.

I plan to collect all paths up front and hand them, with the bound, to a thumbs::ThumbDecoder. It decodes on worker threads a few pictures ahead and returns results through next() strictly in list order, each with the picture and the failure reason. The loop then keeps its shape. Caption, cell creation, tooltip from GetImageDesc and Refresh all stay as they are. Only the source of the picture changes. I don't fire all decodes at once, and I don't deliver results as they finish. Either would break the ordered, cell-by-cell fill and could use a lot of memory on big folders. The stderr message now takes its path from the collected list by ThumbIndex.

The interruption case needs more care now that decodes may still be in flight. I'll add an unloaded() helper that compares Forms::find<frmThumbnails>() with this. The loop checks it right after setting the caption, since setCaption itself can let events through, and again after Refresh(). If the sheet is gone it returns at once. The decoder is a local, so its destructor has to cope with worker jobs still running. That needs a look in the decoder itself.

Tests should pin down that results come back in list order, whatever order the decodes finish in. The cases are a costly picture first, cheap ones after it, and failures in the middle, across different worker and look-ahead counts. A second test interrupts at "Loading 2 of 40 thumbnails" by closing the sheet and, separately, by ending the program. It expects no further captions. On a close, the show's list index should be restored and Timer1 re-enabled.